When a document whose fields hold non-finite values read from its file is edited elsewhere and saved, the save should finish cleanly. No message should reach the user, and the document should no longer count as modified. The test should prove both, not just that the values are written back unchanged.

The parameterised test NonFinis types values such as those in TextesNonFinis into fields and checks that they are refused. It then edits another field on each tab, triggers AcFichEnr and waits. After that it only re-reads the file at chemin and compares the values. So a save that writes the right bytes but still shows a warning about the untouched non-finite values, or leaves FichPb->DU flagged as modified, would pass unnoticed. The refusals from the earlier typing also leave entries in messages.

I clear messages just before the edit-and-save loop. That way only what the save itself produces counts. After attendre() I check that DU.Modified() is false and that messages is empty, printing the joined messages on failure so the cause is visible. The save path may need changes elsewhere so it does not complain about values it merely carries through.